The range-tag class test only checks end-tag matching when a case has end text. Cases without it silently skip those checks. Every case should run the same end-tag assertions every time, and a case with end text must still match it, but only while it is not ranged.

Inside the per-class loop, two expectations sit behind `if (c.endText)`. One checks that `MatchEndTag(c.endText)` succeeds before `setRange(true)`. The other checks that it fails afterwards, with the message "a range ends only with ')'". For classes whose `endText` is null, those assertions never run. The test's assertions then depend on data, and a branch hides them. Probably a style rule against conditional assertions flags this too, and a bare `if` around a gtest macro followed by `<<` reads badly and can draw dangling-else warnings.

I want to fold the condition into the assertion itself. The positive check becomes an equality between `c.endText && tag->MatchEndTag(c.endText)` and `c.endText != nullptr`. A case with end text must match it. A case without end text compares false with false, and the short-circuit never calls `MatchEndTag` with a null pointer. The ranged check becomes `EXPECT_FALSE` on the same conjunction and keeps its message. The outcome per case stays the same, but each case now executes both expectations, so nothing is skipped.